The customer detail window and the new-customer window build the same editor set but keep their own copies of every widget pointer. Each also hard-codes its own field captions, and the input rules (input method, byte limits) are passed field by field where the editors are made. The two windows can drift apart silently: a caption fixed in one is missed in the other, and a limit changed in one place does not follow the caption. I want each field's caption and input rules to come from a single per-window definition, with both windows showing exactly what they show today.

Today frmCust holds a CustomerEditors m_editors and also declares its own txtTel, txtNameKana, txtZip, cmdZip, txtShiku, txtBanchi, txtBuilding, cmdBuilding, cboDouki, optDM[2], txtEtc and txtPoint. buildCustomerTab calls MakeCustomerEditors and then copies each pointer across by hand. frmCustNew does the same for its smaller set. The grid rows use literal captions. The two windows already differ on the building row: "マンション名：" in the detail window and "ﾏﾝｼｮﾝ名等：" in the new-customer one. The input rules live in MakeCustomerEditors as an InputKind plus a byte width for each field. Nothing ties a caption to its field's rules, and the pointer copying is a second list that has to stay in step with the struct.

I plan to make both dialogs inherit CustomerEditors publicly, with QDialog kept as the first base so moc is unaffected. After that, the struct's members are the window's members. The build step becomes one assignment of MakeCustomerEditors' result into the CustomerEditors base subobject, and the hand copies and duplicate declarations go away. A subclass is simpler than keeping m_editors and reaching through it everywhere. The LeaveFieldCheck watches and the focus calls on txtTel already use the bare names, and they keep working. Assigning into the base is fine because the struct only holds pointers. Taking a reference to the base works too, since the base is part of the object itself.

Inheriting brings names into the dialogs' scope, and I have to watch for clashes. The editors' show(fields) would collide with QWidget::show, so the call in openWindow becomes showFields. That method probably needs renaming in CustomerEditors. fields() is now a member, so the local const named fields in Save shadows it. I'll rename that local to typed. ConnectCustomerEditors now receives *this in both windows. In frmCust the read-only labels lblID, lblFirstDay, lblLastDay, lblCount and lblKinyu stay declared on the dialog, because they are not editors.

For captions, each window gets a file-local constant naming its window: Detail here, NewCustomer in frmCustNew. Each row asks for its caption by field name and window. I'm only moving the rows that have a stored field behind them: tel, kana name, zip, city, banchi, building and remarks. 利用動機, DM送付 and ポイント stay literal for now. MakeCustomerEditors derives the window from options.withPoints and equips each field through a per-window helper, so the byte limits come from the same place as the captions. The comment about limits counting bytes of the record field should move with that logic.

The edge case I care about is that the per-window lookup must reproduce today's strings, including the differing building caption. Otherwise the move is not neutral. Deriving the window from withPoints assumes only the detail window turns points on. That holds for the two callers here, but any other caller of MakeCustomerEditors still needs a look. txtPoint stays null in frmCustNew, and nothing there should touch it.

Tests should pin each caption for each field in both windows. That includes the two building captions and the label buddies still pointing at the right editors. They should also check that every field keeps its input kind and byte limit, and that txtTel keeps the dialable-characters hint. Saving from the detail window should still detect a phone number taken by another record and still write only when fields changed. Registering from the new-customer window should still read the typed fields.